The snapshot test currently writes only a single image of the editor in its idle state, editor.png. Nobody can look at how the overlays render: the missing-manual alert, the warning shown when a preset from a newer version is loaded, the overwrite confirmation, and the save-as flow. These states are easy to break visually and hard to reach by hand. The test should also write a PNG for each of these states to the snapshot directory, each under its own name, and check that every image still has the expected window size.

The test today opens the editor, lets the timer run, and takes one component snapshot of the whole bounds. It checks that the snapshot is 325 by 454 and writes it as editor.png into MODULIX_SNAPSHOT_DIR. That covers the resting state only. The alert and overwrite dialogs are child components that draw over the editor, and none of them ever appear in a saved image.

I plan to turn the capture-and-write code into a local lambda that takes a file name. Each state then costs one call, and every capture runs the same size checks. I use the editor member in place of the reference returned by openEditor, because the lambda needs to reach the editor after each action. Before opening, I write a preset file, Newer.vmxp, marked with version "2.0", so the preset menu has a newer preset to select. I then drive the editor through its real entry points: fileMenuResult with userManual, then with savePreset, then with savePresetAs. For the newer preset I call setSelectedFileIndex(1) on the preset menu and then labelTextChanged. I take it that index 1 is the newer file, but that ordering needs checking against how the menu sorts its entries.

The alerts share the editor's space, so each one has to be hidden before the next state, or the snapshots will stack. The overwrite prompt is its own component, overwritePresetComponent_, rather than alert_. The save-as step probably opens something asynchronous, so I pump messages for 300 before capturing it. The size checks stay the same for every image. Because the open check uses ASSERT_TRUE inside a lambda, a failure returns only from that capture and the rest of the test keeps running, which is fine for an artifact-producing test.